A program can be fitted only once per Run, always with its own listing name and its own initial guesses. Users want to fit one program over many data sets, either one per data file or one per group of records, and get a results table. This needs control over each fit's listing and starting values.

Today runCommandStart does everything in one go. It releases the last run, resets settings, opens the listing at runCommandListingPath(path), compiles, and starts the worker. A batch over data sets cannot use it as it is, for three reasons. It needs each listing named per set (beside the data file, or PROGRAM_GROUP.lst), or no listing at all when quiet. It needs each fit to start from the previous set's estimates when chaining. And before any fit it needs the parameters and the data's groups. I am adding two trailing defaulted arguments, listingPath and startValues, rather than a new entry point, so existing callers keep their behaviour unchanged. A null listingPath keeps the default name. An empty one skips openListing. The start values are applied after compileStep, and only when their count matches parameterCount. A mismatched vector is quietly ignored.

A separate runCommandCompile does the release, the reset and the compile, and stops before the listing or the worker. A test should pin down four things. With an empty listing path, no file is written. The default listing name is unchanged. Start values reach initialValue. A wrong-sized vector falls back to the program's initial guesses.